Opening a project archive has three gaps. An archive with one damaged entry, whose index.xml unpacks fine but whose picture fails its checksum, should be refused like any wrong file: nothing stays open, Save stays off, and the archive on disk is untouched. When a project file is missing but the ".pro" backup of an interrupted save from an older version lies beside it, the user should be asked whether to restore it. And a site's own HTML page settings, including the background image they name, must survive opening and saving unchanged.

Today OpenProject calls UnpackArchive and ignores its result, then goes on to load index.xml from the work folder. A broken archive whose document still unpacks can therefore leave a half project open, and a later save writes that half back over the only good copy. The existing wrongArchiveLeavesNoProject test does not catch this. Its two cases, an entry leaving the folder and a file that is no archive, both fail before or at the document. I am turning its bool column into a string fault so I can add a third case, "damaged".

For that case the damage must only show once the document is already out. I build a whole site with WriteSite, add a 64 KiB photo.jpg filled from a small linear congruential sequence, and plant the marker "DAMAGED-IN-HERE!" at offset 30000. The random bytes barely compress, so the packer probably keeps the marker's bytes as they are. I assert that indexOf finds it past position 0, so the test fails loudly if that assumption stops holding. I flip the first marker byte to 'd', which leaves the zip structure intact and lets only the CRC check on that entry catch the change. For all three cases I now also check that Save is disabled and that the file on disk is byte for byte what it was before the window opened it. That pins down "nothing stays open to be saved over the archive". The expected messages stay the same pair, "Wrong file project!" then "Error in opening XML file", so the damaged case must report exactly like the others. The handler probably needs to show the XML message itself and close the project when the unpack fails.

Second, an earlier version saved through a ".pro" backup. If that save died, the ".zqp" is gone and the backup remains. Opening the recent entry today just reports a missing file. I want the open to check for a sibling backup first and ask a Yes/No confirmation that names both paths. The test drives both answers. After Yes, the project is loaded, the ".zqp" exists, the backup is gone, and the caption names the file. After No, nothing is loaded, the backup is still there, and the work folder is empty. Exactly one message must appear in either branch. That rules out a stray "wrong file" report after a decline, so the decline has to stop the open without going on to unpack.

Third, CleanUnusedFiles collects references using Preview->HtmlPage.BGImage. A site arriving with its own htmldata block keeps its background image in the document, and the preview's page may not name it yet. The cleanup would then delete zqcontent/page-back.jpg on save. The fix probably needs the project to report the background image of the HTML settings it still holds and to prefer that value over the preview's.

The test inserts an htmldata block before </template>. The block holds a width, a CDATA title with an ampersand, and the background image. It packs the site, opens it, marks it modified and saves. Then it requires no messages, a cleared Modified flag, the image still present in the unpacked result, and the htmldata text found verbatim in index.xml. The verbatim check also guards against the save rewriting or re-escaping the block.

Edge cases I keep in mind: the restore itself can fail, which should yield an error message and no open. A missing file with no backup should fall through to the existing unpack report. The test helpers MakeArchive, Unpacked, IsEmptyFolder and MessageRecorder with a preset answer still need a look to confirm they behave as I use them here.